A series drawn as symbols only, and a fast line, both use one fixed block size to summarise their points. That size does not suit both. Symbols stand further apart and are fewer, so whole blocks seldom lie under already drawn symbols and little is skipped. A line of millions of points needs long blocks to keep its summary small. Each should get a block size fitting its use, with pictures unchanged.

In DrawSymbolsOnly the walk runs from last down to first. At each point it tests (i + 1) % size == 0 against the compile-time constant TLineBlockSummary::BlockSize to see whether i ends a block that BlockCovered might skip. With a constant divisor that modulo is cheap. Once FSymbolBlocks carries its own size, read through Size(), the divisor is only known at run time, and a division for every point in a hot loop is what I want to avoid. So I keep blockLast, the last point of the block the walk is in. It starts at (last + 1) / size * size − 1, held in int64_t, and steps down by size while it is above i. The walk moves back by one point, or by a whole block after a skip, so blockLast only ever moves down. The test becomes blockLast == i, and the i / size lookups run only on a match, after short-circuiting. When last + 1 is below size, blockLast starts at −1 and never matches.

The summary's indexing is probably going to hand out a block by value, so BlockCovered takes TBlock by value rather than by reference. FSymbolBlocks should be built with short blocks that keep their ends. A test should compare skipped and point-by-point symbol pictures with first and last not aligned to a block.